The COM-port failure test in the link end-to-end suite checks the notice text through a long expected string that wraps awkwardly in the middle of a sentence. It is hard to read and to compare against the real message. It should read cleanly, sentence by sentence, while checking exactly the same text.

The test ComWithNoTransceiverEndsInTheFailureNoticeWithItsReasonAndO… builds the expected prefix of notice[1] as "No ZR-4700 answered on COM1 (" plus the device path plus one long literal. That literal holds the tail of the first sentence, ") at 38400 baud.", and all of the next one. The line break comes after the device path, so the second sentence is buried inside a literal that starts mid-sentence. A reader checking it against the product message has to split the sentences in their head. It probably also strains the line-width limit the formatter enforces.

I want to break the expectation at the sentence boundary instead. The first line ends with ") at 38400 baud. ", and the next line starts a fresh literal, "Check that the transceiver is switched on and set to 38400 baud". Adjacent string literals join at compile time, so the QString passed to startsWith is byte-for-byte the same as before. I have to keep the trailing space after "baud." or the sentences run together. Nothing else in the test changes: the size check of 4, the "Offline" suffix and the "free" entry stay as they are. This is a readability cleanup, and the test should still pass unchanged.